Note files are still read and written straight from disk. A session therefore cannot send them through the file layer it was given, and tests cannot cover installations that share one data folder or saves that fail half-way. Every note access should use that file layer.

This fixture seeds its data folder through a small lambda. The lambda calls writeNoteFile with the folder, the indexes, the kind, the name, the text and the password, and asserts that `.ok` is set. It writes one enciphered day note and one yearly note with the password "geheim". Once writeNoteFile takes the file store as its first argument, this call no longer compiles. I could give the parameter a default of the real file system. I prefer to make it explicit, because a default would let production callers quietly skip the store the session injects, and that is exactly the path the shared-folder and failing-save tests need to exercise.

For the tests, a plain store helper in the support folder is enough. It probably just forwards to the real disk, so the seeded bytes stay as they are. The lambda still returns void, so ASSERT_TRUE inside it stays legal.

Every other caller needs the same update. That covers the other note tests and any production code that calls writeNoteFile, readNoteFile, readNoteIndexes, collectNotesOfDay or noteStatusLine, which all gain the store argument. readNoteFile now returns a result whose `.text` holds the note, and readNoteIndexes returns something the caller has to dereference, so those callers also change how they read the result. The command tests themselves should pass unchanged, and that shows the seeding still works.